When the installer runs in a language other than English, the wizard's Cancel, Back, Next and Done buttons still show their English labels, though translations for them exist. The viewer is created before the engine installs the translations for the detected locale, so the labels are looked up too early. The buttons should show the translated labels from the first stage on, like the rest of the wizard, so that a non-English user gets a consistent interface. A test should guard this.

The viewer takes its default button texts with tr() when it is created, probably in its constructor, and keeps them in m_cancelText, m_backText, m_nextText and m_doneText. The engine installs the translators for the locale only after the viewer exists, so at that point tr() finds no German and returns the English source. Those cached strings are what reach the buttons, which is why they stay English.

The simplest fix is to look the four defaults up again at the start of startInstaller(), before initInternalOptions() and before any stage is shown. By then the engine has installed its translators. I prefer this to reordering construction in the engine, which would touch start-up code I would rather leave alone. I prefer it also to handling QEvent::LanguageChange, which is more machinery than one late lookup needs. I still need to check that initInternalOptions() and the stage code only read these members and do not set them earlier in a way this would overwrite. If a stage sets its own labels, that presumably comes later and still wins.

The test needs a translator installed after the viewer is made and before startInstaller(), which is the order the engine uses. A small QTranslator subclass maps the four sources in the SV_QtViewer context to German, and the test removes it after start-up so the labels must already be fixed. The test loads two stages so that Back becomes visible after Next. Then it checks the Cancel and Next labels, waits for Next to be enabled, clicks it, and checks the Back label.